Saving or saving-as a configuration file from the main window writes it even when the target file cannot hold what the chip has, with no clear refusal. The save should be refused with its reason, the same way the command-line save is, so nothing incomplete gets written.

Today MainWindow::SaveFile calls SaveConfigurableFile with the current file and the optional new name, with preserveAddresses set to false. It then shows the outcome's messages and stops if the outcome is not ok. Nothing checks first whether the target can store what the chip holds. The command-line SaveSource is moving to SaveStorableFile from config/storage_limits.h, which probably checks storage limits before writing. ConfigureMultiple also checks each target first with StorageRefusal and turns a refusal into a RefusedSave outcome. The GUI save should go through the same gate, so I include storage_limits.h and call SaveStorableFile with the same arguments.

ShowFileMessages still shows the outcome. I need to check that a refused outcome carries a message or reason ShowFileMessages displays. The CLI now uses FailureReason when there are no messages, and the GUI may need the same. A test should check that saving from the window refuses a target too small for the chip, shows why, and leaves the file untouched. It should also check that a normal save works as before.